The Watchdog tests that swap NetworkManager between two mock instances repeat themselves. The mock code that claims the NetworkManager bus name, so that either instance can take it from the other, is written out in full in two tests. One test also keeps its own helper for adding a mock method to a chosen instance, when the mock fixture can already do that for its instance. The tests should say this once and use the fixture. Otherwise the copies can drift apart, and the harder tests get harder to read. The tests' behaviour must not change.

Two tests build the same Python snippet for the mock. It is a `self.connection.request_name` call on NetworkManager's bus name with `NAME_FLAG_ALLOW_REPLACEMENT | NAME_FLAG_REPLACE_EXISTING | NAME_FLAG_DO_NOT_QUEUE`, so that whichever instance runs it becomes the owner. ARestartedNetworkManagersProfileAtTheSamePathIsNeverDeleted writes it with a local `bus_name`. ARestartBetweenTheAddAndTheActivation... writes it with `nm::nm_bus_name()`. The text is otherwise the same. I'll move it into one free function near the `Lines` alias, `take_name_code()`, built on `nm::nm_bus_name()`. Each test then just says `take_name = take_name_code()`. The local `bus_name` is probably the same value, but I still need to check that before I rely on it. If they differ, the first test would quietly change meaning.

The first test also has an `add_method_at` lambda. It sends `org.freedesktop.DBus.Mock.AddMethod` to an owner given by unique name at `nm_manager_path`, and it asserts that the call succeeded. It is only ever called with `first`, the unique name of the original mock instance. The second instance already uses `restarted.add_method(...)`, and the other test uses `nm.add_method(...)` for the original. So the lambda only duplicates what the fixture offers. The fixture probably sends to its own unique name and not to the well-known name. The fixture's `calls` reads logged calls filtered by `unique_name_`, which fits that. This matters a great deal here. These methods must land on a specific instance, even while the well-known name belongs to the other one. I need to confirm that `NmMock::add_method` really addresses `unique_name_`. Only then can I swap `add_method_at(first, ...)` for `nm.add_method(nm_manager_path, ...)`. If it went through the well-known name, the `ActivateConnection` override would land on whichever instance held the name at that moment. That would quietly break the "delete goes to the old instance" scenario.

The fixture's signature takes an out-signature before the code, as the existing `restarted.add_method` call shows. So each call passes an empty out-signature, as the lambda did with `std::string()`. The lambda also reported a failure to add the method through `EXPECT_TRUE`. I should check that the fixture's `add_method` also fails visibly, so a method that fails to register doesn't turn into a confusing later assertion.

I'm leaving the rest alone. `name_owner`, `quoted`, `listed_at`, the `refusal` string and `hand_over` stay as they are. `hand_over` still calls `TakeName` on `second` by unique name, through `call_blocking`, which is inside the mock and not the fixture. The direct `bus.client().call(first, ..., "TakeName")` also stays as it is. There I'm calling an instance, not installing a method on it.

In the fixture's other file, `NmMock::calls` gets a small readability tweak. The callback becomes a named `add` lambda before it is passed to `for_each_logged_call` with `unique_name_`. The behaviour stays the same.

No new test is needed, because this is a refactor. The existing scenarios are what pin it down. The "restarted between the refusal and the delete" case must still see `name_owner()` equal to `first` before the activation. The `os._exit(0)` case must still fail with "Message recipient disconnected from message bus without replying". The second test's handover must still work. If any of these start failing, the most likely cause is that the method landed on the wrong instance, and the first thing to look at is how the fixture addresses it.